When the host fills the disassembler record's dump-text field to the very end with no zero byte, the selection-to-hex action does not stop at the end of that field. It keeps reading into the instruction text stored behind it. That text is then cleaned and treated as hex, so the copied bytes are wrong and the address steps forward by the wrong amount. The dump text should end at the end of its own field. Selections that span the whole 32-bit address space, in either signed order, should also be covered so the menu and the actions stay predictable there.

Right now `TextAt` takes a record and an offset and searches for a zero byte across `record.size() - offset`. In other words, it is bounded only by the end of the whole record. `DumpSelectionHex` calls it at `host::kDisasmDumpOffset`. If a host writes a dump string that fills its field without a terminator, the search runs on into whatever follows in the record, which is probably the result/instruction text at `host::kDisasmResultOffset`. `CleanDumpText` then works on that text, and `advance`, which is half the cleaned length, becomes wrong. Every later address shifts with it.

I'll give `TextAt` an explicit end for the field and let `room` be `end - offset`. The dump call passes `kDisasmResultOffset` as the end of the dump field. I could instead clamp the length inside `DumpSelectionHex` after the read. But the read itself is the thing that goes past the field, and an explicit `[offset, end)` makes every caller state its field. Any other `TextAt` callers in that file need the matching end for their field, and I still need to check which ones exist. When no zero is found, the text is the whole field, which matches what the host wrote.

The test builds a row of 128 "9A" pairs starting at 401000, followed by "C3" at 401080, and runs the host with `--long-texts`. The expected box holds exactly that text followed by "C3". This pins both the cut at the field end and the correct step of 128 bytes to the next instruction. I also want a test for selections as wide as the address space. From 80000000 to 7FFFFFFF the dump and CPU menus appear, following the signed comparison. The hex action reads "48490000C3" and stops where the listing ends, and the other two dump actions give "HI" and "-2147483648". From 0 to FFFFFFFF there is no menu and the hex action yields an empty box. A selection that starts at 7FFFFFFE gives "90". These cases record the current behaviour, so nothing runs away.